When the movie module fails to load, the program decides whether memory ran out by looking for certain words anywhere in the loader's message. That guess is too loose. A segment that cannot be mapped because the program's folder forbids running code is treated as memory exhaustion, so the whole program ends instead of just going without movies. A folder or library name that happens to contain those words misleads it, and a message in another language is missed. Only genuine memory refusals should end the program. Every other refusal should report that movies are unavailable, with a real reason.

Today `LoadModule` passes `dlerror()`'s text to `LoaderOutOfMemory`. That function searches the whole string for fragments such as "failed to map segment", "cannot map zero-fill pages", "annot allocate memory" and "out of memory". It excludes anything mentioning "static TLS". If a fragment matches, the program throws `std::bad_alloc`. Otherwise it prints "movies unavailable" with the text. The comment justifies treating a refused mapping as memory by assuming the module lies where code may run. That assumption fails when the program sits on a mount that forbids execution. The mapping is then refused with a permission error, the loader still says "failed to map segment from shared object", and the program dies as if out of memory.

The matching has two more problems. Searching anywhere means an object path containing "out of memory" or "failed to map segment" counts as a memory failure. Hardcoding the English strerror text misses other locales. I want a stricter judgement. The loader appends its errno as ": " plus strerror, and dlerror formats that in the current locale. So I compare the ending against `std::strerror(ENOMEM)` computed here, and do not search for fixed English words. glibc's fallback message when it cannot allocate its error text starts with "out of memory", so I accept that only as a prefix. The two mapping messages end the text after the object's name, so I match them only as suffixes and cut them off to recover the name.

A mapping refusal carries no errno, so I ask the system directly. The probe opens the object and maps one page with PROT_READ|PROT_EXEC. ENOMEM or EAGAIN from that means memory. Success means the earlier refusal was probably transient memory pressure, so it still counts as memory. Any other errno, such as EPERM from a noexec mount or an error from open itself, makes the refusal ordinary, and I append its strerror to the reported reason so the user sees why. The object name in the message may be bare, without a slash, for a library found by search. In that case I look through the folders of libraries already loaded, using `dl_iterate_phdr`, and take the first regular file with that name. If none is found I return 0 and fall back to memory, which keeps the old verdict rather than inventing a reason. I open with O_NONBLOCK and O_NOCTTY so a FIFO or device at that path cannot hang the probe.

I put the judgement in a function that takes the dlerror text and the probe as a parameter, declared in the loader's header. Tests can then feed texts and fake probes without a real failing dlopen. `LoadModule` passes the real `ProbeCodeMapping`, and uses the path when dlerror returns null. The old "static TLS" exclusion goes away. Such a message would need to end in the ENOMEM text or match one of the suffixes to count as memory, which probably does not happen, but that is worth checking.

Tests should pin down the following. A text ending in ": " plus strerror(ENOMEM) counts as memory, and so does a text beginning "out of memory". A mapping refusal counts as memory when the probe returns 0, ENOMEM or EAGAIN. With EPERM it is not memory, and the reason gains ": " plus strerror(EPERM). A path containing the trigger words in the middle does not count as memory. The probe must receive exactly the object name, without the suffix.

The behaviour when the module is missing, or when a symbol cannot be found, stays as it is. Nothing is cached on a throw, so a later call tries again.